A curve-loop surface whose curve name contains "=" cannot be loaded back. The program saves any name it is given, but the loader treats such a line as the end of the name list. The count check then fails, or the names are misread. Names with "=" should load back exactly as they were saved.

Today CountDataLines, when reading names, stops at the first line that contains "=". TGeoCurveLoopSurface::LoadCurves calls CheckListCount with Names set, so a curve name holding "=" looks like a key line. The count check then fails even though the file was written correctly. A better way to find the end of the names is the block's own keys. The list stops at the block's end or at a line whose trimmed, upper-cased text before "=" is one of the keys that follow the list. I want that key set to live beside ReadSurfaceBlockKeys in the surface header, as a span of string_views. That way, the key reader and the name check draw on one list, and CheckListCount does not need to know about surfaces.

TListCount gains an EndKeys span, and CountDataLines takes the whole TListCount instead of a bool. Any other callers of CountDataLines need a look, so they pass their settings through. The list has to match the keys ReadSurfaceBlockKeys actually handles. A name whose text before "=" happens to be, say, "COLOR" still ends the list, and that limit seems acceptable. Tests should show that a name like "a=b" round-trips, that a count too small or too large is still rejected, and that the key lines after the names still load.